The task repository's read methods each repeat the same steps by hand: build a query on the database connection, prepare the SQL with the column list, bind values one at a time, then run it and read rows. The copies have already drifted. Only the list path uses forward-only reading, and a failed prepare or execution just produces an empty result with nothing reported. I want every task read to go through one shared query path so that lookups behave the same way and failures are handled in one place. Callers should see the same results as today.

Right now getByCalendar, getById, getByUid and getPending each create a QSqlQuery on m_database->database(). Each one calls prepare with a QStringLiteral that is passed through .arg(columns), binds its parameters with addBindValue, and then hands the query to list or one. list sets forward-only mode, runs exec, and appends fromQuery for every row. one skips forward-only mode and returns std::nullopt when exec or next fails. calendarOf repeats the same pattern by hand to read a single calendar_id. Nothing checks the result of prepare. Any failure turns into an empty list, nullopt or an empty string, and nobody hears about it.

The underlying problem is that running SQL and reading rows is open-coded in every method. I will turn list and one into functions that take the SQL text and a QVariantList of bind values. That way the callers hold only the query text and their parameters. list applies .arg(columns) in one place and hands the query to StoreSql::forEachRow, which calls back with each row. The other store files are dropping their QSqlError includes, and the one that includes StoreSql.h also drops QDebug, so error reporting probably belongs in that helper. I still need to check exactly what it does when prepare or exec fails.

One path I could take is to keep list and one taking a QSqlQuery& and only factor out the bind step. That would leave exec, forward-only mode and error handling repeated in two places. Instead, one will call list and return the first element. For lookups by id, or by uid within a calendar, this should cost nothing, since those keys are probably unique. It also means single-row reads now get the same forward-only reading and the same error handling as lists. calendarOf does not select the task column set, so it calls forEachRow directly with its own SQL and a lambda that stores the value.

I need to check a few edge cases. The SQL strings now contain %1 and get .arg(columns) inside list. Every caller must still use %1 for the column slot, and calendarOf must not go through list. The bound values never pass through arg, so text inside a calendarId or uid cannot be picked up as a placeholder. If calendarOf ever matched more than one row, it would now return the last value instead of the first. With id as the key that should not happen, but I will note it. The ordering clauses stay inside the strings. getByCalendar keeps "due_date IS NULL, due_date, sort_order" and getPending keeps "ORDER BY last_modified", so the result order does not change. getInRange and the write paths are not part of this pass, and I should look at whether they use the old helper signatures.

Beyond this file, the sibling store files drop includes they no longer use. I need to confirm that nothing else calls list or one with a QSqlQuery, and that the header declarations match the new signatures.

The tests should check that behaviour is unchanged. getByCalendar should leave out soft-deleted tasks and sort tasks with a due date before undated ones. getById should return nullopt for an unknown id and the full task for a known one. getByUid should be limited to its calendar, so the same uid in a different calendar does not match. getPending should return only rows with sync_status 'pending', ordered by last_modified. calendarOf should return the calendar for a known id and an empty string for an unknown one.